Two of our picture benchmarks each carry their own copy of the same run machinery. Both have an Options struct with pictures, first, seed, threads, verbose, save folder and single-picture fields. Both parse the same --verbose/-v, --pictures, --first, --seed, --threads, --save and --picture arguments by hand. Both apply the same --picture override, and both hand picture indices to worker threads from a shared atomic counter. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share this behaviour. Each should keep its own default picture count and its own extra options, and users should see no difference.

Right now this benchmark defines Options with its own defaults: 10000 pictures, first 0, seed 1, two threads, plus verbose, saveFolder and onlyPicture. ParseOptions checks each shared flag, using a hasValue guard, and also handles its own --robust and --misses. It accepts the run only if pictures > 0 and first >= 0. RunBenchmark then turns onlyPicture into first = onlyPicture, pictures = 1, threads = 1. It spawns one std::thread per Counts slot, and each thread pulls indices from an atomic counter until it reaches first + pictures. The photo benchmark has the same code word for word, with 2000 pictures and per-thread engines. The duplication is the whole problem.

I'm moving the shared part into a support header, pictureRun.h. It holds a PictureRun base struct and three pieces: TakePictureRunOption, which consumes one common argument and advances i when the argument takes a value; FinishPictureRun, which validates and applies the --picture override; and ForEachPicture, which runs a callback with (thread, index). I could have used a free-standing config struct owned by Options. Inheriting is simpler, though. Existing uses such as options.threads, options.seed and options.saveFolder keep compiling unchanged, and each benchmark can add fields and set its own pictures default in a constructor. The parse loop tries the shared option first and only then looks at the local flags, so --robust and --misses still work. Unknown arguments still return false.

The callback receives the thread slot, so per-thread state stays per-thread without any locking. This benchmark indexes perThread by that slot. The photo benchmark builds one engine set per thread before the run and indexes that the same way. Because of this, ForEachPicture must launch exactly options.threads workers and pass slots in the range 0 to threads−1. The perThread vector is sized only after FinishPictureRun has forced threads to 1 for --picture, so the sizes still match. The --threads floor of 1 that std::max used to give has to live in the shared code. Otherwise a zero thread count would leave perThread empty, and any negative value would wrap to a huge size in the size_t cast. The range check, pictures > 0 and first >= 0, has to be kept as well. I still need to confirm the shared parser keeps the "flag needs a following value" rule, so that a trailing --seed is rejected rather than read past argv.

Tests should pin down several things. Each benchmark keeps its default picture count. --picture K yields first = K, pictures = 1 and threads = 1. --threads 0 clamps to 1. A bad --pictures or --first fails parsing. Local flags mixed with shared ones still parse. Finally, ForEachPicture visits every index in [first, first + pictures) exactly once, and only with valid thread slots.